Two problems with bundle updates. First, the incremental update of an existing bundle should report failure when its minute-bar part or its tick part fails, yet the other part should still run and save its data. Second, the recorded selection that this program keeps beside a bundle can be in a broken state, for example a FIFO at selection.json or a plain file where the .tarnwick folder belongs. Such a record must not hang an update or make it fail. `update-existing --selection` must report it as an error and must not treat it as "no recorded selection".

I start with `update_bundle_from_exist_file`. It refreshes minute bars under h5/ and ticks under ticks/. I want its result to be a plain conjunction of its parts, matching what the day-bar test already expects from `update_bundle_from_tickwirec`. That test says a failed day-bar step makes the result false while the rest still runs. The incremental path probably either drops a part's failure or lets one part's exception cut off the other. I need to check how each part reports errors. Whatever the cause, the fix is the same: run each part, catch or collect its failure, and combine the results at the end.

The selection record is the second issue. Opening a FIFO for reading blocks until a writer appears, so reading selection.json can hang an update forever. A file sitting where the .tarnwick directory should be makes any write under it fail. The code probably treats "cannot open" the same as "not there". That would explain why the selection command could quietly print "no recorded selection". I want to tell three states apart: record absent, record present and readable, and record present but unusable. Before opening, I check with a status call that the path is a regular file, so a FIFO is never opened. An open with no blocking would also work, but it still leaves a half-read special file to handle. A type check states the intent directly. During an update, a failure to read or write the record should become a warning only. The record is this program's own addition, and the store data is the real product. `update_bundle_to_selection`, in contrast, depends entirely on the record, so it should throw.

A few edge cases matter. When .tarnwick is a file, `create_directories` fails on the write path. When selection.json is a FIFO, the read path must avoid blocking even if the directory exists. The status code should probably share the same reader, so that `bundle_status` lists an unreadable record as a problem right away. A companion status test covers that case, and I need to make sure status and update classify the record the same way.

For the incremental-update test, I subclass `SimulatedMarket` so that `get_price` throws an `OsError` for one chosen `Frequency`, and loop over Minute and Tick. Each iteration builds a fresh bundle at one clock date, then moves the clock a week forward and runs the incremental update with the broken market. The assertions compare the byte totals of `test::store_contents` by prefix. The broken part's total stays the same, the other part's total grows, and the result is false.

For the record test, I loop over a FIFO at selection.json and a file standing in for the folder. It needs `<sys/stat.h>` for `mkfifo`. `update_bundle_from_tickwirec` must return true and write 000001.XSHE.h5. `update_bundle_to_selection` must throw, and the output must not contain "no recorded selection". A hang here would show up as the test never finishing, which is the point of including the FIFO case.